Under Wine, the Windows build of the viewer draws pictures whose pixels sit half a pixel off from the Linux build's. Its fill and layout then fail to match the cairo picture pixel for pixel. The GDI+ canvas should place pixel centres at (x + 0.5, y + 0.5) as cairo does, under real Windows and under Wine alike, so that the two backends draw the same layout and fill.

Today the GDI+ canvas sets the smoothing mode to anti-alias and then asks for PixelOffsetModeHalf, so that GDI+ treats a pixel's centre as lying at half coordinates, which is cairo's convention. On Windows that works. Wine's GDI+ appears to pass the setting over, so there pixel centres stay at whole coordinates. Every fill, line and text baseline then lands half a pixel away from cairo's. I could look for some other offset mode Wine does honour, but relying on an implementation detail there is fragile. It is more robust to express the offset myself. I set PixelOffsetModeNone, which both implementations read the same way, and prepend a translation of −0.5, −0.5 to the world transform. Prepending does not matter here: the world transform is still the identity when the shift is set, though I should check that nothing resets the world transform afterwards. I also reword the header comment so it describes the shift rather than a mode.

The backend comparison test should now pin down that layout and fill agree. Wine's GDI+ draws lines without anti-aliasing, though, so the tolerances on lines and texts have to loosen somewhat. They must stay tight enough that a misplaced or miscoloured picture still fails clearly.